Some start-up work should wait until the main window has drawn its first frame, but the only first-frame hook prepares the GPU surface for web views. When that surface is set up before showing, no hook runs at all. Callers need a way to run their own work just after the first frame, in every case.

Today prepareAfterFirstFrame calls prepare at once, with no watch, when canSwitchInPlace() is false or the window already has a platform handle. Otherwise it adds the window to waitingWindows() and creates a FirstFrameWatch. That watch hard-codes GpuSurface::prepare in its zero-delay timer after the first expose. So other deferred work cannot share the watch, and in the immediate path nothing observes the first frame. I will let the watch hold a std::function and run it. prepareAfterFirstFrame takes an optional `then`, defaulting to empty so existing callers compile. I will create the watch in both branches, and its callback runs `then` if it is set, then prepare.

The catch is that prepare can now run twice: once up front, and again after the first frame. The same happens when prepareWaiting handles a waiting window early. I still need to check that prepare is harmless on an already prepared window. Tests should check that `then` runs exactly once, after the first expose, in both branches, and that an empty `then` is skipped.